When the show runs twice in one process, as the test suite does with DemoRun, the second run does not draw the same frames as the first. The moving water in "Divevaz Odazodi" is built from the shared random numbers at start-up, so a later run picks up where the earlier one stopped. Every run should produce the same show, just as a fresh process does.

Today the shared generator from sharedRandom() starts from seed 1 only when the process starts. Its header says the show never reseeds it. The water scene draws its data from that generator during start-up, so a second DemoRun in the same process continues the sequence and generates different water. The fix is to reseed the generator to 1 in DemoRun::startUp(), before the scene data is generated. I could instead reseed in each test's fixture, but that only hides the problem for the tests. Any code that starts a run should get a fresh sequence. The comments in the generator's header also need to change: reseed is no longer just for tests, and every run starts from seed 1.

The test builds two DemoRun instances in turn with startMs 175000 and a clock fixed at 0, so each draws the same moment of that scene. It calls drawFrame once on each and copies the screen pixels row by row, walking each row by the pitch but copying only width pixels so that padding is skipped. It then expects the two pictures to be identical. Calling shutDown between the runs keeps the second start-up realistic.